When a capture has a byte limit, or the HTTP body has an announced length, the lines ReadLn peeked but left in the socket cut into the room each receive gets. The room is sized to what the capture still wants, so those stale bytes either eat part of that room or, when they fill it, need a separate receive just to drop them. Near the end of a limited capture this means extra small receives. Each receive should take the stale lines and the full wanted amount together when the buffer can hold both. It must still never read past the limit, so the next HTTP reply stays in the socket.

Today each capture's Room callback returns one number, Size, which is both the buffer it hands over and the most it may take. CaptureFileAtMost uses RoomWithin(Limit - Taken), CaptureText the same against Held(), and CaptureBody the announced rest. ReceiveOnce caps that at CaptureReceive. If the look-ahead's Used() is at least Size, it calls SettleLookAhead first. Otherwise it receives Size bytes, of which the first Used() are the stale lines and get dropped. So with a small remaining limit, the stale lines crowd out real data, or force a receive of their own, even though the buffer behind Target is far bigger.

The cause is that one number means two things. I want Room to report the real buffer size and, separately, how many bytes the capture wants next. Wanted is at least one and at most Size. ReceiveOnce then keeps the CaptureReceive cap and settles the look-ahead only when the stale lines fill the whole buffer. It asks for min(Size, Used() + min(Wanted, Size)). So one receive takes the stale lines plus what is wanted when both fit, and otherwise whatever room is left after them. Past the stale lines it never asks for more than Wanted, so the limit and the announced length still hold. I prefer this to growing Size inside each callback, which would push the look-ahead arithmetic into every capture.

Every Room callback has to change its signature. CaptureFileAtMost and CaptureText now report CaptureReceive or BufferSize as Size and put their limit in Wanted. CaptureBody in the HTTP component does the same with IOBufferData and the announced rest. The TReceiveTarget comment needs to describe the new contract. Since the callbacks only live for the duration of the loop, the callables and WantMore become non-owning TCallRef rather than std::function, so ReceiveUntilClosed's parameter type changes too.

Tests should cover three cases. First, a limited capture and a body with an announced length while ReadLn has peeked lines: one receive should deliver the stale lines plus exactly the wanted bytes, and the bytes after the limit, such as the next reply, must remain in the socket. Second, the case where the stale lines fill the buffer on their own, so settling still happens first. Third, an unlimited capture, whose behaviour should not change.